The libmodbus-based test controller keeps answering at its old bus address after a write that changes that address. A real controller moves to the new address once it has answered the write. Because of this, the interface form's address-change test cannot check that the device now replies at the new address. It can only check that the old address has gone quiet. The peer should move to the new address the way a controller does.

Right now serve() passes functions 3 and 6 to modbus_reply against the register map, handles function 17 itself, and never touches the slave address. A function 6 write to register 0x807F just updates the map, so the peer stays at the old address. A real controller answers that write at the old address and then listens only at the new one. I'll add a private helper in the header and call it after modbus_reply, so the reply still goes out under the old slave. It is handed the PDU at modbus_get_header_length past the query start.

The helper accepts the write only if it targets 0x807F and its second byte is the complement of the first. Otherwise, or if the new address equals the current one, nothing changes. When it does change, it updates slave_ and calls modbus_set_slave. The form test should then expect header[17] to read 0 and header[3] to read StateUnchanged.